The comparison table shows only the figures and settled values of the current figures and each pin. It does not say whether each candidate meets the ship's requirements. Users have to check every bound by hand. The table should show, per column, which requirements pass or fail and why, so candidates can be judged at a glance.

Today the comparison table takes subjects and an optional baseline through setSubjects. It gives one column to the current figures and one per pin, with rows for typed and settled figures. There is no place for requirement results. A separate judging step, tuning::judge, produces a ShipVerdict made of RequirementRows, and requirementTexts gives their labels in row order. I want the table to accept those results rather than compute them. Judging runs a summary for each Delta factor other than Delta itself and can be cancelled, so it belongs off the UI thread. The widget only needs to render what it is handed. That is why each column gets a small ColumnVerdict: an optional verdict plus a judging flag. It can then tell "summary still coming" (no verdict, not judging) from "verdict being worked out" (judging) and show the right placeholder for each.

The verdict rows sit under the figures: one row per requirement text and one overall row. Each cell reads verdictWord, "✓ pass" or "✗ fail", so colour is never the only signal, and the failure string goes in its tooltip. When requirements is empty there should be no rows at all. Columns arrive in subject order, so setSubjects and setVerdicts must agree on the count. A mismatch probably needs guarding. The history list is gaining verdicts along the same lines. Tests should pin down that there are no rows without requirements, one overall row that fails when any row fails, correct placeholders for the pending states, and tooltips that carry the failure text.